When a partitioned table's first leaf partition is in a different schema from its parent, shard lookup for the parent goes wrong. The partition's name is looked up in the parent's schema. If a table with the same name exists there, its shard is used, and that may be a shard with no master node. The lookup should find the partition in the schema it actually belongs to. Unqualified partitions, quoted names, and names that contain dots or doubled quotes should keep resolving as they do now. This matters because setup silently picks the wrong storage location.

In GetPartitonTableId, the first leaf partition's identifier comes back the way the compute node renders it. It is schema-qualified only when the schema is off the search path, and each part is double-quoted when it needs to be. RelationNameOf walks that string and keeps only the last part, so the schema is thrown away. The code then calls LookupRelation with the parent's namespace `ns`. Take the case s2.dup as a partition of s1.q, with an unrelated s1.dup sitting next to the parent. The lookup lands on s1.dup and takes its shard. That is the bug.

Rather than write a second parser to pull out the qualifier, I'll replace RelationNameOf with a function that returns both parts. I'll call it SplitRelationIdentifier. It collects parts into a vector. A bare dot starts a new part. A quoted run appends to the current part, with `""` becoming a single quote, and a dot inside quotes stays in the name. After a closing quote I just break and let the outer loop move on, so the old extra `++i` and dot-skipping go away. The last part is the name, and the one before it is the schema when there is more than one part. For an unqualified identifier the schema is left untouched, so the caller seeds it with `ns`. That keeps today's behaviour for partitions on the search path. The one-part case reads the same as the old code did. Names like `"Mixed.Part""1"` and the `"q'""\s"."t'""\x"` pair still need to split only on unquoted dots.

Tests need a fixture with schema s2, a partitioned s1.q, its partition s2.dup on a good shard, and a decoy s1.dup on shard 9, which has no master. The lookup for s1.q must succeed with leaf k. That proves the partition was found in s2 and not through the decoy. The existing quoted and qualified cases must keep passing.